A text area (QScintilla) needs a file's contents as UTF-8 with CR LF line breaks. Today the only way to load a file gives UTF-16 text, which the main window then has to convert back to UTF-8 and whose line breaks it has to normalise. For typical CNC programs that is wasted work. Loading should give UTF-8 text ready for the text area, whatever the file's encoding or mark. It should also report the encoding it detected so the file can be saved the same way. A final line break must be kept.

Right now a file goes through NacistBajty and then DekodovatText. That turns the bytes into UTF-16 using the encoding mark, or the platform default when there is no mark. An editor widget that works in UTF-8 would have to re-encode all of that and then fix the line breaks itself. Most program files are already UTF-8, usually pure ASCII. For those the round trip to UTF-16 and back does nothing useful. I want one entry point that takes the bytes by value and returns the UTF-8 text together with the detected TKodovani.

When RozpoznatZnacku reports UTF-8, with or without a mark, I can keep the bytes as they are and only erase the mark's length. There is one catch: a marked file is not guaranteed to be valid UTF-8. In that case I check JePlatneUtf8 on the part after the mark. If it fails, I decode through DekodovatDo and re-encode with PripojitUtf8, so invalid sequences become U+FFFD instead of passing into the widget. Every other encoding has to be decoded to UTF-16 first and then appended as UTF-8. I release the source bytes early so that two large buffers are not held at once.

Line breaks get their own pass. A lone CR and a lone LF each become CR LF, and an existing CR LF stays a single break. A trailing break is kept because nothing trims it. The pass counts the lone breaks first and returns the string untouched when there are none, which is the usual case. When there are some, it reserves exactly n plus that count. Tests should cover a BOM file with invalid bytes, mixed CR, LF and CR LF endings including a final one, an empty file, and a non-UTF-8 file, and check that Kodovani is reported correctly. I am also adding an ASCII fast path to DekodovatUtf8Do for input that is all ASCII.